The password tests keep the "empty or blank password is an error" check in a separate test from the one that trims and stores a password, although both exercise the same trimming path of Trpass. The error case also checks the message with a hand-written try/catch and a manual "no error" failure. I want these merged into one test that reads the same way as the other error-text checks in the suite, with the same coverage as today.

Today `TrpassStoresTheTrimmedPassword` checks that "  pass word " is trimmed in place to "pass word" and gives the expected stored text. Separately, `EmptyOrBlankPasswordIsAnError` checks that `Transform("")` throws `Error`, and that `Trpass` on "   " throws with the text "password is empty". It catches the exception itself, compares `what()` with `EXPECT_STREQ`, and then confirms that the argument was trimmed to "" even though the call failed. The two tests share a fixture and a subject, and the try/catch with `ADD_FAILURE` is boilerplate. Other tests already use `testing::ErrorText<...>` for this: they pass a lambda and compare the message it returns. So I merge the error checks into the trimming test, rename it to say both things, and include `support/error_text.h`.

The merged test reuses the same `password` string. It is "pass word" after the first call, so I must reassign it to "   " before the blank case. The test still has to pin down three things: the exact message; that `Transform("")` throws `Error`; and that `password` ends up empty even though `Trpass` throws, since trimming happens before the check. The lambda captures by reference, so `password` is observable after the call. I assume `ErrorText` reports a failure when nothing is thrown, as the removed `ADD_FAILURE` did, but I should confirm that in the helper.